HeightEstimate's evaluation calls (At and the helpers behind it) are declared const, yet every call can overwrite the remembered result for the last day number. The interface therefore promises something it does not keep. Anyone holding a const estimate, or sharing one, would assume calls have no effect on it. The class should say openly that evaluating it changes its state, while the estimates themselves stay exactly as they are.

At calls TermsAt, which calls AnomalyOf. AnomalyOf returns the stored m_anomaly when its n matches. Otherwise it recomputes the centre and the obliquity's sine and cosine and writes them back into m_anomaly. That member is declared mutable only so the const signatures compile. The comment explains why it is stored: seconds in a row share the same n. So the cache is real state that changes on every new n, and hiding it behind const is misleading. I could keep the mutable member and add a lock, or drop the cache. Both are heavier, and dropping it would throw away the reason it exists. Removing const from AnomalyOf, TermsAt and At, and dropping mutable, is the honest fix. The compiler will then flag every caller that holds the estimate as const.

The header declarations change to match. The test that builds a const HeightEstimate becomes non-const, and any other code keeping a const instance or reference still needs a look. The initial n of NAN still never compares equal, so the first call always computes. A test should pin down that At returns the same estimates and angles as before for random scans and seconds. Repeated calls within one n must agree with calls that cross to a new n.